Today velcarn only finds the suite's program directory when --program-dir is given or the executable sits in that directory. That fails for an installed binary, for example one under /usr/bin. I want it to look in order at $ZENTROVA_DIR, then the folder named in ~/.config/velcarn/velcarn.conf, then the executable's directory if that directory holds ZENTROVA.INI. The window should let the operator pick a folder when all of these fail. When nothing is found, it should say where it looked and exit with an error. It also needs --version and a fuller --help text.

Right now main passes options.programDir unchanged to RunCheckConfig and RunMeasure, even when it is empty. The GUI path goes the other way and falls back to QFileInfo(exe).absolutePath(), but then hands the raw options.programDir to StartOptions, not the directory it just worked out. So the windowed and windowless modes may disagree, and each falls back to the executable's directory. That guess is wrong as soon as the binary is installed somewhere shared. Once the binary is in a system location, no mode can find the installation without an explicit --program-dir.

I'll put the search in one place, app/installation.h, as velcarn::ResolveProgramDir(explicitDir, exe, operator, err). Both paths call it, and its result is the only directory either path uses afterwards. It tries --program-dir first, then ZENTROVA_DIR, then the conf file, then the executable's directory, and accepts that last one only if it holds ZENTROVA.INI. Spreading the lookup across check_config, measure and the form would let them drift apart again. An empty result means nothing was found, and main returns 1. The error stream is passed in so the function can list the places it tried.

In the windowed case the operator can be offered a folder chooser, which is why FileDialogRequest gains a folder flag and QtOperator::FileDialog switches to a directory-only dialog for it. That forces a reordering in main. The QtOperator, or the SelfTestOperator, has to exist before the directory is resolved. The directory in turn has to be resolved before SingleInstance is acquired, because the lock is keyed on it. So the operator construction and the out and err streams move up, and only the echoLog hookup stays conditional on selfTest further down. The self-test must never block on a dialog, so it passes nullptr as the operator, and the search then just reports what it tried. The windowless modes also pass nullptr, since there is no GUI there.

For --version I add a flag to Options and print "velcarn " VELCARN_VERSION. I'm also reversing the order of the early checks: a parse error is reported before --help is honoured. Today "velcarn --bogus --help" prints help and exits 0, while a parse error alone exits 2. With the error checked first, that mixed case also gets exit 2 instead of hiding the bad option. The usage text gains the help and version lines, describes the new default for --program-dir, and points to velcarn(1). The header comment gets one sentence pointing at installation.h.

Nearby code has the same problem. HelpViewer falls back to the compile-time VELCARN_HELP_DIR, which breaks if the tree is moved, so it should probably go through a shared-data lookup in installation.h as well. The test harness's QProcess code is turning into a shared test::RunProgram, and the new tests will need to set the environment per run. That helper still needs a look to make sure it keeps the 60-second timeout and the drop to nobody.

Tests should cover each step of the search on its own. ZENTROVA_DIR pointing at an installation is used. A conf file under a temporary HOME is used when the variable is unset. The executable's directory is accepted only when ZENTROVA.INI is there. An explicit --program-dir wins over everything. When nothing matches, --check-config exits 1 and names the places it tried, and --self-test does the same without hanging. They should also cover --version output and exit 0, --help exit 0, and a bad option alongside --help exiting 2.